On screens scaled above 100 %, the logo in the main window stays at its 96-dpi size. It is decoded to fit a 105 × 86 box in raw pixels, so on a 144 or 192 dpi screen it looks small next to controls and fonts that are meant to scale with the display. The logo should be decoded at the screen's dpi. It should keep its aspect ratio and fill the scaled box, even when that makes it larger than the JPEG's own pixels. The tests should confirm the decoded size at several dpi values.

Today DecodeJpeg takes the bytes, a PictureSize box and an error string. It fits the frame's width and height inside the box with FitInside and decodes to that size. The carried logo is 168 × 136, so fitting it into 105 × 86 gives 105 × 85, and the test pins exactly that. Nothing in the call knows the dpi, so the result is the same on every screen. The controls are moving to fonts and placement made at the window's dpi, and the logo is the odd one out.

I'll add a dpi parameter to DecodeJpeg and apply ScaleSize from the dpi-scale helper to the fitted size. That way the aspect ratio is decided once at the 96-dpi design size, and both sides are then scaled by the same factor. The other option is scaling the box first and fitting into that. That could round differently and would couple the logo to the layout code. At 192 dpi the result is 210 × 170, which is larger than the source JPEG. WIC's scaler will upsample, and I accept that, noting it in a comment. The "no pixels" check still runs on the scaled size. Every caller of DecodeJpeg has to pass a dpi. The window code should probably pass its own dpi, and that still needs a look.

The tests change to match. The decode test loops over 96, 144 and 192 dpi and expects 105 × 85, 158 × 128 and 210 × 170, each 32 bits per pixel, with the dpi streamed into the failure messages. The 144 case checks that rounding (157.5 up to 158, 127.5 up to 128) matches what ScaleSize does. The damaged-data test just passes 96 and keeps its error-text check.